When a polygon is replaced, the search scores the new shape as if it sits on top of every other polygon. The old polygon is moved to the top, so the rest of the drawing is judged in the wrong order. The replacement should be fitted in the removed polygon's own place in the stack. The polygons above it partly hide it, and pixels that show through less should count for less when choosing its colour and alpha.

Today BestPaint and PaintFor take CoverSums, which holds integer sums over the covered pixels (n, error, and the per-channel t, o, tt, oo and to). In effect every pixel has weight 1. A shape that sits under other polygons only shows through by the product of their (255 − alpha)/256 factors. Its squared error at a pixel scales with that factor squared, so the fit needs weighted sums. I will add a FitSums type that holds those sums as doubles, with n as the sum of the weights. It also keeps a separate integer `pixels` count, because n alone no longer says whether anything is covered.

I will keep the CoverSums overloads as inline wrappers that build a FitSums, so existing callers behave as before. In PaintFor the empty check becomes `pixels == 0 || !(n > 0)`. That catches pixels that are fully hidden, where every weight is 0 and the divide by n would otherwise fail. ChannelFit and FittedAlpha only need their casts dropped. Tests should pin two things: a FitSums built from a CoverSums gives the same paint as before, and an area whose weights are all zero returns the default paint.